A socket handed to the closing browser is only cleaned up if the browser itself lives long enough to run its release step. When the browser goes first, for example as its server shuts down, the socket can linger. Every closed socket should delete itself.

Today `ClosingBrowser` flushes the outbox, waits for an answer, and cuts the connection after `flushMilliseconds`. The only place that schedules `socket->deleteLater()` is `release()`, reached from `disconnected`, `destroyed` or `cut()`. That ties the socket's lifetime to the browser. If the browser is destroyed without running `release()` while the socket stays alive, nothing deletes the socket. This can probably happen when the browser's owner is torn down during server shutdown.

I want the socket to own its own cleanup. I'll connect `disconnected` straight to the socket's own `deleteLater`, so it fires no matter what became of the browser. `cut()` aborts the socket and also calls `deleteLater()` itself, because an abort on a socket that never reached the connected state may not emit `disconnected`. After that `release()` only clears the outbox and deletes the browser. A double `deleteLater` is harmless. The `socket` guard in `cut()` remains, since it probably tracks destruction and the socket may already be gone. A test should destroy the browser before the peer disconnects and check that the socket is still deleted afterwards. It should also check that a timed-out `cut()` deletes the socket.